The messages the recent-files code shows when the recent file list file cannot be read or saved are fixed English strings, and so is the "a column width is not a number" damage description. A translator cannot pick any of them up. They need to be translatable like the rest of the interface, so a localized build shows the dialog title, the lead sentence, the advice and the damage reason in the user's language. The dialog's layout, its parameters and the error number it appends should stay the same.

Right now every user-facing string in this file is built with QStringLiteral. That covers the "Recent Files Error" title in report, the lead and advice text in RecentFiles::load and RecentFiles::save, and the damage reason thrown from widthFrom. QStringLiteral makes a compile-time QString that translation extraction never sees, so these messages stay English whatever locale is loaded. The same problem shows up elsewhere in the project, and the startup, binder-opening and binder-saving code are being moved to QCoreApplication::translate with one context per area.

I'll do the same here with a "RecentFiles" context. The helpers are free functions, not members of a QObject subclass, so tr() is not available to them. RecentFiles itself probably isn't a QObject either, so translate() with an explicit context is the one form that works everywhere in the file. That also means including QCoreApplication. The punctuation glue stays as QStringLiteral: the "'). " after the path and ", " before the error number. So the message is still put together from pieces. That's awkward for translators, since the path sits between the lead and the advice, and the lead string ends in an open parenthesis and quote. Reshaping that into a single argument-based sentence would be a larger change than this one, so I keep the existing split. The advice strings keep their trailing double spaces, because report concatenates error.description() straight onto them.

The widthFrom reason is thrown inside a FileError and later shows up through description(). So it is translated at the throw site, in whatever language is active at that moment, which is fine. A test should check that with no translator installed the text report builds is exactly what it was before, for both the load and save failures, and that a malformed width still throws a damaged FileError with the same description. If a test translator is available, it could also check that the "RecentFiles" context is looked up.